When the Ostrel is plugged in but its hidraw device cannot be opened because of access rights, the tool only says it could not connect. That sends users looking for a cabling or device fault. The error should also say that the device is present and point to the udev rule and the manual page.

Today every connection failure goes through run_context::fail. It writes one line to standard error and marks the run as failed. That line reads the same whether the device is absent or present but unreadable. I want a separate failure path that first calls fail and then asks the system whether the device is listed under one of the product ids we tried. If it is, one more line goes out about the access rights to the hidraw device, the udev rule 70-ostrel.rules and ostrel_firmware_update(1). Listing the device takes no open call, so it works exactly where opening fails. The listing check comes from device/presence.h.

Which product ids to pass depends on the call site. The application connections try only app_product_id. A device that sits in bootloader mode while we want the app is a different problem, not a rights issue. The bootloader connections pass both ids, because reaching the bootloader goes through the app first. Every call site in the version, erase, update and firmware tasks has to move to the new method, and the header needs initializer_list.

The tests should pin down several cases. With access denied, -v -b prints the hint after each failure and sends no requests. A device in the other mode gets only the plain line. A blackbox run against a denied simulator should give the exact two-line output.